On a real display, the measurements window ("Měření") can today only be reached through a script. A user at the oscilloscope has no way to open it by hand. The main window's right-click menu has four entries and none of them is about measuring, and there is no keyboard shortcut. What is wanted is two ways to open it: Ctrl+M in the main window, and a "Měření…" entry at the end of the screen's context menu, after "Nahrávat vstup…". Either way, the window should open beside the form, and its screenshot should be what the X server actually shows.

The program can already measure. A script can dump a `measurements` section, with `window` and per-channel values such as `ur.frequency`, and it can screenshot and hide the measurements window. The screen's context menu still ends at "Nahrávat vstup…", which is the fourth entry, and nothing binds a key to the measurements window. Someone driving the GUI with a mouse or keyboard cannot open the window at all. The fix is a shortcut plus one menu entry that run the same action the script path uses. That way the window's state, and what gets dumped, stays the same however it was opened.

I put the entry last, at index 4, so the existing entries keep their positions. The Keep test walks the menu with Down presses and checks entry 3, "Nahrávat vstup…". Both still hold, but that test asserts the menu size, so its expected count goes from 4 to 5, and it should also check that entry 4 reads "Měření…". A quick way to reach the new entry is right-click, then Up, then Return, because Up from the top wraps to the last item. This is probably true of Qt menus on xcb, but it needs checking with the actual menu.

For the new test I use a private X display, and it skips when none is available (`OSCILOSKOP_NEED_DISPLAY`). The program runs on a thread under xcb, fed a 600 Hz sine on channel r. A script dumps state, waits while I send Ctrl+M to the focused main window, and dumps again. That second dump should report the window open and a frequency within 600·1e-7. xdotool should also find a visible window titled exactly "Měření". The script then screenshots the window, hides it, and dumps again. Next I open it through the context menu and check the final dump for `window` true. The screenshot should load as a QImage larger than 300×300 in each dimension. That shows a real picture was captured rather than an empty one.

The fragile points are timing and focus. The waits in the script leave room for xdotool. `windowfocus --sync` makes sure the key and the click reach the main window and not the measurements window. I join the program thread before asserting the exit status, so the stderr text from a failure is still available. The main window id comes from the first line of the search output, in case the search matches more than one window.